The band processor is still a stub. The VIBE presets, the Analog EQ knobs and the per-band controls resolve to nothing, because every band stays neutral on the grid. The band banks never receive settings or process audio. Two editor actions also have nothing behind them. TO BPROC should turn the bands the user is hearing into the band processor's own per-band parameters and stop the knob sweeps and surprise mode. Export recipe should write a description of the current sound into the Documents folder. All of this has to run every block without the audio thread allocating or looking parameters up by ID.

Right now resolveBandTargets returns ResolvedBandTargets::flat over the grid frequencies. applyBandProcessorSettings only publishes the band Qs, and processBandProcessorAudio is empty. The banks (bandEq, its Mid and Side copies, bandComp, bandWide, Haas pump, reverb send, transient, saturation, fill) exist as members but are never driven. The header also declares no sendToBproc or exportRecipe, so the editor has nothing to call for either action.

The resolution needs four parameters that nothing caches yet: aeqPresetIndex, eqModel, bandShiftLow and bandShiftHigh. Looking them up by ID per block would break the realtime test, so I'll hold them in a small ResolutionParamPointers struct filled from cacheParameterPointers. Choices come in as raw floats. A roundedChoice helper gives nearbyint of the value, or -1 when the pointer is missing. That keeps "no preset" distinct, while eqModel is clamped to at least 0. The band centres should come from pointers too. The ID form of computeBandFrequencies allocates, so I'll use a pointer-based currentBandFrequencies that passes the directFreqShift pointers along.

I'll split the reads into three helpers. readMacroControls collects vibe amount and preset, stacked mode, the Analog EQ preset, and the twelve knob, shift and Q values. readBandProcessorGlobals collects eqModel, detector and target Q, fill release and drive, reverb time, saturation crossover, the kick settings from readKickSettings, and the per-band Haas pump flags and releases, with the Haas release falling back to 150 ms. Fallbacks for the other scalars are the struct defaults. bandProcessorStage bundles references to every bank, plus the scratch buffer and the was-running flags. That needs two new flags, bandEqWasRunning and bandWideWasRunning, so applySettings and processAudio can live in the bproc code instead of the processor. The settings go to the banks every block, bypassed or not, so a re-enabled processor comes back current. In resolveBandTargets, the current preset indices are loaded with acquire before the controls are read, so a preset switch finishing mid-read can't pair old values with the new preset.

sendToBproc first takes the UI band snapshot and the bandQ values, before anything resets. Then, under aeqSweepLock, it clears every sweep and turns surprise mode off. After that come resetVibeAndAeq and writeResolvedBandsToParameters. If the order were reversed, the reset would wipe out what is being sent.

exportRecipe gathers parameter values, the vibe and Analog EQ preset names when the indices are in range, band frequencies, active sweeps, the surprise flag, the snapshot and the Qs. For each sweeping knob it records half-period, amplitude and phase. When an Analog EQ preset is selected it also records the unit effect of plus and minus one, through knobUnitEffect. This reads the preset's knob steps without aeqPresetsLock. The reasoning is that those steps change only through capture and delete on the message thread, and that lock must never be taken inside the sweep lock. I still need to confirm that holds for every writer. The function returns writeRecipeFile's result against platform::documentsFolder, which is a path or empty text.

The realtime-safety test should gain a steady-block case that drives a VIBE preset, Analog EQ knobs, shifts and Qs, and every band family: Mid/Side EQ, comp, Haas with pump, reverb, transient, saturation, fill. It should also set a frequency shift, bandShiftLow and eqModel 2, plus a separate stacked-presets case. Both must allocate nothing. It's probably worth checking separately that sendToBproc leaves the parameters matching the previous snapshot.